The program keeps a history of finished games but has no way to look at it. We want a statistics box: per cube size, the times with hundredths, averages and moves per second, and a list of finished games with date, time, moves, how each ended and a record mark. It should let you copy a game as text and delete one with a confirmation. The wording belongs with the rest of the user-facing texts, in Russian.

The texts header already covers the status line and the history problem text, but it has nothing to render a solve. The statistics box needs several things from it: a clock with hundredths, a figure that shows "DNF" for kDnf or a dash for none, a decimal with a comma, the word for how a game ended, a local date, row columns, a clipboard text, a delete question, and a message for when deletion fails. I'll declare these here next to HistoryProblemText. SolveEntry and SolveHow are only forward-declared, because game/SolveEntry.h can't be included from here: X11 headers pulled in earlier define None. For that reason I forward-declare the enum class too. I need <optional> for the statistics figures.

About edge cases. The clock cuts hundredths and does not round, the way a stopwatch does, and it clamps negative values to zero. StatsDecimal shows the dash for a missing value and for a negative or NaN one. SolveDate accepts only "YYYY-MM-DDTHH:MM:SSZ" and gives the dash otherwise, including when there is trailing junk after the Z. It converts to local time with the same format the kept-games list uses. The status line's HistoryFailed case should now show the real problem text instead of the placeholder. Tests should pin the truncation, e.g. that 117349 ms gives "00:01:57.34". They should also cover DNF and none, the rejection of malformed dates, and the statistics pages fitting a small screen in the layout tests.